Loading a TGA image whose width times height is too large to allocate makes the program crash with an out-of-memory failure while the image is read. Such a picture should load without crashing and keep its reported size. The later memory check can then refuse it with a clear message instead of the program dying.

Today fillFromTga computes a record count from width and height and calls records.assign with that count. It first casts the float size to int and then to size_t. When the product is enormous, assign throws std::bad_alloc and nothing catches it, so the load dies before the blender's memory check ever sees the size. I want to clear the old records, release their storage with shrink_to_fit, and then try resize on image.width() times image.height(), multiplied directly in size_t without the float round trip. If that throws bad_alloc I return early. Width, height, depth and bitsPerPixel are already set by then, so the records stay empty.

An empty record vector has knock-on effects. buildFrames copies colours only while j is below records.size(), so it already copes. It should compute the frame total and check memory, including the 4 bytes per pixel per keyframe, before it builds the colour arrays. drawCurrentFrame indexes firstRecords[j] unguarded, so it needs a bound check that falls back to a zero Vector3. A test should load a TGA with huge declared dimensions and confirm there is no crash, the size is kept, records is empty, and the "Not enough memory" message appears.